larkctl and the window keep each other's frames apart with a per-user lock file in the runtime directory. That only covers programs run by the same user that agree on that directory. Without a runtime directory there is no lock at all. The wait also cannot be interrupted, so Ctrl+C does nothing while larkctl waits for the window. The lock should belong to the mouse itself and cover every program that can reach it. The wait should be cancellable: Ctrl+C while waiting exits 130, prints "cancelled; nothing was written", and writes nothing.

Today on Windows the lock is keyed by a directory. `ExchangeLock` builds `lark-config.lock` under it with `exchangeLockPath`, opens it with `_sopen_s`, and takes `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`. The destructor closes the descriptor to release the lock. An empty directory means no lock. The wait blocks inside `LockFileEx`, so nothing can end it. `MouseSession` takes the lock at the top of `start`, `arrival` and `apply` from `lockDirectory_`, before it even knows which mouse it will talk to. What really needs serialising is traffic to one device node, so the lock should be keyed by the device path.

On Windows I'll turn the path into a named mutex. Backslashes become underscores, because a name may hold none after its namespace. I'll try `Global\` first so other logon sessions are covered, and fall back to `Local\` when the system refuses. To make the wait cancellable I'll poll `WaitForSingleObject` with a zero timeout and call a `giveUp` callback between tries. The caller decides the pacing and the reason to stop. The result is a three-way `NodeLock`: Held, GaveUp or Failed, so the caller can tell a real error apart from a cancel. `WAIT_ABANDONED` counts as acquired, since a crashed holder should not wedge the mouse forever. `unlockDeviceNode` releases and closes the handle. Mutex ownership belongs to a thread, so the release must probably happen on the thread that acquired it, and the session's use needs a look with that in mind.

The rest has to follow. `ExchangeLock` takes a path and a give-up callback. `MouseSession` drops `setExchangeLockDirectory` and locks `link_.path()` only after the mouse is open, with no handle meaning no lock. It gains `requestCancel`, and `interrupted` maps a stop to Nothing and a cancel to Cancelled. The CLI then reports exit 130 with the cancel message. The POSIX side probably needs the same device-keyed, pollable lock.

Tests should no longer rely on the Linux-only /proc/locks probe. They can hold the lock on the config collection's path, wait until larkctl has opened the device, and check that only Open frames went out and exactly one settings read follows the release. A second test should raise the interrupt while `set`, `reset` or `import` waits. It should expect code 130, the message, no write or factory-reset frames, and an unchanged stored block.